Backup jobs can copy files up to a server, but there is no way to get a job's copy back onto the computer from the app. Users also get no desktop notice when a scheduled backup fails or finishes. Restoring should be possible per job and show as a task. Each run's end should raise a notice, and a click on it should open that job.

Right now the Engine owns BackupJobs, the TransferRunner and the task list, but nothing on it can start a restore. BackupJobs also has no way to report a run's end to the host. I plan a restore(jobId, request) entry point on Engine. It looks the job up in backups_.list() with std::find_if, so I need to include <algorithm>. An unknown id returns Error::failure(messages::kJobNotFound). If runner_.stopped() is true, it returns Error::cancelled() and nothing starts. Otherwise it hands the JobConfig to a BackupRestores member. I construct that member with the loop, tasks_ and runner_, and give it an update() callback so the page refreshes. It must sit after tasks_ and runner_ in the member order.

For notices, I forward backups_.noticed to Engine's own noticed in the constructor. That way only the window host has to set one hook. Tests should pin down three things: a missing job id gives kJobNotFound, a stopped runner gives a cancelled result, and a found job yields a task id.